The source files for the main dialog, the dialog framework and the control builder use inconsistent layout. Some lines run far past the width used elsewhere. Some short functions and switch cases sit on one line while others are expanded. Trailing step comments are pushed out to one far column, and include order varies. This makes diffs noisy and reviews harder, and any later automatic reformat would bury real changes. I want every touched file in one uniform, tool-reproducible style, with no change in behaviour, so that future changes show only what actually changed.

Today the code works, but its layout was set by hand and is uneven. In `CMainDialog`'s constructor, some `Builder().OverrideControl` calls put the lambda on the opening line and overrun the width the rest of the code keeps to. The flag override goes the other way and breaks `new CImageButtonWithStyle(...)` onto a second line even though it fits on one. `OnInitDialog` numbers its steps 1 to 20 in trailing comments, and those are shoved into a single far-right column. The longer lines, step 16 and the `std::srand` line, then stick out past that column anyway. `OnCommand` packs each `case` label, call and `break` onto one line. In `contextMenuEvent`, the `if` with an initializer runs long.

The cause is simply that no formatter has been applied consistently. I don't want to restyle these by hand, because that would just produce a new set of personal choices. Instead I'll do one mechanical formatting pass over the affected sources and accept whatever it produces, even where it is more verbose. The obvious example is `OnCommand`, where each case becomes three lines. That costs vertical space, but it is reproducible: anyone rerunning the tool gets the same result, and later changes stay small.

The alternative the code itself suggests is to keep the compact one-line cases and one-line bodies, such as `CDialog::EndDialog`, `SetTimer`, `KillTimer`, `OnCancel`, `PreTranslateMessage` and `OnKillFocusRaceLength`. I could do that by tuning the formatter to allow short functions and case labels on a single line. I'm choosing the expanded form so that every function body and case looks the same whatever its length. A one-line body that later grows then changes only its own lines.

The pass has to cover more than this file. It also touches the `CDialog` implementation (`Create`, `WireControl`, `eventFilter`), `CTemplateBuilder::Build`, the `CUsbStatusIndicator` constructor's initializer list, which now packs onto fewer lines, and the main dialog's data-exchange file (`CheckRange` and its callers). It also touches the About box header, where the includes get sorted so that `device/JobNotifier.h` comes before `framework/CDialog.h`. That reorder is the one spot that could in principle change compilation. I still need to check that `JobNotifier.h` doesn't depend on anything `CDialog.h` used to bring in first.

For edge cases, I have to be careful that the trailing comments in `OnInitDialog` keep their step numbers and stay on the same statements. The formatter now aligns them per run of consecutive lines instead of across the whole function, which is fine as long as no text changes. The lambdas passed to `OverrideControl` must keep identical bodies, including `setCheckable(true)` on the flag buttons and `SetWindowText(c.Text)` on the battery bar. The `switch` in `OnCommand` must keep every `break`, or a case would fall through into the next handler. The long `if` condition in `eventFilter` must still combine the `FocusOut` type check, the `QLineEdit` cast and `IsOwnWidget` with `&&` exactly as before.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since nothing here is meant to alter behaviour. A useful check is to run the formatter a second time and confirm it produces no further edits. A whitespace-insensitive comparison of each file before and after should show no token differences apart from the moved include. If there is a continuous-integration step, a format check would keep the files from drifting back.